When the caret sits near a screen's edge, the completion list in the script editor can open partly off that screen, so some suggestions can't be seen or clicked. Whenever the list opens, it should lie entirely within the usable area of the screen that shows the caret, which matters most on small or multi-monitor setups.

Today showCompletion gathers the items, refuses when there are none or when caretOnAScreen fails, calls showUserList, and returns isListActive. QScintilla places the list at the caret and does not check whether it fits, so near the right or bottom edge of a screen the popup can run past it. I will not patch QScintilla. After the list opens, I'll look up the screen under viewport()->mapToGlobal(caretPoint()), find the visible top-level QListWidget children, and shift each one just as far as needed to sit within availableGeometry. Right and bottom are clamped before left and top, so a list larger than the screen keeps its top-left corner on the screen. I compare with frameGeometry and not geometry because move() positions a window by its frame. If screenAt returns null, I leave the list where it is.

The header needs a declaration for the new helper. The test in the completion path should find the QListWidget, check that it is visible, and verify that the caret screen's availableGeometry contains its frameGeometry.